The benchmark summary always prints the "full resolution … decode time / memcpy time" heading, even when no full-resolution memcpy results exist, so filtered runs show an empty section. The heading should only appear when at least one full-resolution comparison is actually reported.

Right now main prints the full-resolution header unconditionally, then loops over the kinds "full" and "full16", looking up "memcpy-<kind>/<full>" in reporter.seconds and skipping a kind with continue when that entry is missing. If a benchmark filter excludes the full-resolution memcpy baselines, both kinds are skipped and the output ends with a dangling heading and nothing under it, which is confusing when reading results.

I'll print the header lazily inside the loop, after the continue check, guarded by a boolean so it appears once before the first kind that has data. That keeps the text and the full.c_str() argument unchanged and avoids a separate pre-scan of reporter.seconds. Edge cases: only one of the two kinds present still gets exactly one header; neither present prints nothing. The earlier section above this one likely has the same pattern and is worth a look. A check should run with a filter that drops the memcpy-full entries and confirm the heading is absent.